When the raster compositor draws a vector layer, it sizes a temporary overlay to the box around all of the scene's ink, clipped to the scissor. A scene with small marks far apart, such as labels in opposite corners, therefore gets an overlay nearly the size of the clip. Nearly all of it is transparent, yet it is cleared, rasterised and blended anyway. The scene should be splittable into separate regions that can be drawn one at a time, each over only its own area, and the final pixels must be exactly those of drawing the whole scene at once.

Today `VectorScene::ink_bounds` walks every item and grows one `Box`. For a `FillPath` it adds the transformed path. For a `GlyphDraw` it adds each glyph outline through `glyph_map`, widened by the embolden margins. It then pads the result by a pixel and snaps it to whole pixels. The compositor clips that box to the scissor, allocates `ow × oh × 4` bytes, draws the scene into it and composites the result. One box for everything is what makes scattered ink expensive. The overlay's area grows with the distance between the marks, not with how much ink there is.

What I want from the scene is a list of pieces. Each piece has a pixel box and a sub-scene, and no two boxes meet. Drawing the pieces in any order then gives the same pixels as drawing the scene: items in different pieces never touch a common pixel, so their relative order cannot matter. Inside a piece, the original order has to survive. I keep each piece's item indices sorted and combine them with `std::merge`, not by appending. Groups must not be split, because whatever a group applies is applied to its contents as a whole. So I treat a `BeginGroup` together with everything up to its matching `EndGroup` as one unit, tracking depth. If a group is never closed, the unit simply runs to the end of the items.

To keep `ink_bounds` and the new function from drifting apart, I pull the per-item box logic out into a helper and the pad-and-snap logic into another. I also add a `meet` test with strict inequalities. Pixel boxes are whole-pixel aligned and already include the antialiasing pixel, so two boxes that only share an edge share no pixel and can stay separate pieces.

The clustering is greedy. Each unit with ink merges into every earlier cluster it overlaps. After a merge the unit's box has grown and may now reach clusters that were already passed over, so the scan restarts from the first cluster. Without that restart, a unit whose grown box reaches a cluster it passed over before the merge would leave them as two pieces whose boxes overlap, which breaks the promise that pieces never meet. The worst-case cost is quadratic or worse in the number of units. Scenes on this path are probably small, but that is worth keeping in mind. A sweep or union-find would be faster, but it would complicate keeping the item order, and I would rather have the simple version be obviously correct.

Units whose box is empty are dropped. That covers items that draw nothing measurable, glyph runs with no font or zero upem, and non-finite transforms, which `ink_bounds` already ignores. I should still check whether some item kind outside fills, glyphs and groups affects pixels without contributing ink, because this would silently drop it. A stray `EndGroup` at the top level forms its own empty unit and disappears too.

Elsewhere, the header needs a declaration and an `InkPiece` type holding bounds and a scene, and the compositor has to loop over pieces, giving each its own overlay. Tests should pin down several cases. Two distant fills must give two pieces with tight bounds. Overlapping items must give one piece in their original order. A late item bridging two clusters must merge all three. Boxes that only touch must stay apart. A group must never be split. And compositing the pieces must match drawing the scene, pixel for pixel.